A client can put line feeds and other control characters into what it sends, and the log writes them raw. One record then spans several lines, and a client's text can even start a line that looks like a record of its own. Every record should stay on a single line and remain readable, including plain tabs and UTF-8 text.

Right now the record formatter copies the object name and the message text into the line unchanged, adding only the timestamp and level prefix, a colon and space between the two, and a final line feed. A request such as "7,logoff\n" is logged across two lines, and text like "1,x\n[2026-01-01 …][info]:  Forged: record" produces a second line that reads exactly like a real record. The fix belongs in the formatter itself, not in each caller such as Session, because any caller can pass text that came from a client. The object name needs the same treatment as the message. Stripping the characters would hide what the client actually sent, so I escape them instead. Line feed becomes \n and carriage return becomes \r. Other control bytes, NUL, 0x1f and DEL among them, are written as \x followed by two lowercase hex digits.

Tab stays as it is, since it cannot break a line. Bytes at 0x80 and above are also left alone, so UTF-8 such as "été" is written intact. A backslash already in the text is written as typed, so a literal "\n" in the input stays "\n". The record-case table pins down all of this. It covers newline, a trailing newline, the forged-record attempt, a NUL inside a std::string built with an explicit length, tab, a literal backslash, UTF-8, and a newline in the object name. Tests elsewhere that wait for raw newlines in records, such as the session request test, now have to expect the escaped form.